When one TCP client pipelines many record lines without waiting for replies, the SQLite output still appears to give each line its own commit. A client streaming a burst of records therefore pays one commit per record. The wanted behaviour is that lines already waiting from a single sender are stored together, in far fewer commits. Each line must still get its own reply, with its own row id, and only after that row is committed. The rows must keep the order in which the lines were sent.

Today the TCP line plugin hands each line to the host on its own through relayLine. SqlitePlugin::processRecord then stores that single record with store_.store. Commits can probably be shared only across different senders queued in the store's Waiting list, because one caller holds one record at a time. A pipelining client is one caller, so its lines go through one after another. I want the line server to pass whatever lines a client already has buffered as one batch. The plugin relays them together through a batch relay the host provides. SQLite processes the batch with processBatch, and the store commits a caller's rows through storeAll. That means the store's per-record Waiting has to become a Caller with several unanswered rows. I am choosing this over merely growing the cross-sender queue, because that queue cannot gather lines the one sender has not yet been answered for.

The edge cases follow from that. A line that does not parse gets an error reply in its own place, and the remaining lines still go to the host. A LOOKUP inside a batch has to see earlier rows as already stored, so the records queued before it are flushed first. If storing throws, every pending position is answered 1, so no row is reported as 0 unless it was committed. If the relay handles only part of the batch, the unrelayed lines are cut off and raised on the next turn.

The test needs a reader holding an open transaction, so the log keeps every commit and they can be counted. It sends 1000 lines in one write, then reads the 1000 replies. Every reply must be "0;ROW_ID=" with an increasing id, and that id's row must hold the N that was sent. The new commits must number fewer than kLines / 4.